In a window on the desktop, the game keeps scrolling the map view after the mouse pointer has left the window. If the pointer goes out past the right edge onto a window beside the game, the view keeps sliding as though the pointer were still at that edge. This makes the game hard to use next to other windows. Edge scrolling should run only while the pointer is inside the game window. It should stop once the pointer leaves and start again when the pointer comes back. This should also hold while a dialog is open over the game.

Today the SDL event translation handles only one kind of SDL_WINDOWEVENT, SDL_WINDOWEVENT_EXPOSED, which becomes an Expose input event. It drops every other window event, including SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE. So the game never learns that the pointer has left. Edge scrolling works from the last known cursor position, and SDL tracks the pointer out to x 700 before the leave event arrives. Clamping puts that position at the right edge, so the view keeps scrolling. The fix is to translate enter and leave into MouseEnter and MouseLeave input events. The form then keeps a MouseInWindow flag through FormMouseEnter and FormMouseLeave, and edge scrolling runs only while the flag is set.

The flag starts true, because a full-screen window never loses the pointer and an enter event may never arrive. I prefer an explicit flag to clearing CursorPos or treating an out-of-bounds position as "outside". Positions are clamped, so they can't tell us that, and moving the cursor would disturb tooltips and the rubber band. The leave event also has to reach the game while a modal dialog is pumping events, so the flag is probably handled for the main form whatever form is active. That still needs a look in the dispatch code.

The test feeds real SDL events. The sequence is enter, motion to 630 and then 700, then leave. After three frames the view's Left must still be 400. Then it feeds enter and a motion to 639, and after one frame Left must be 420. That checks both that scrolling holds while outside and that it resumes once the pointer is back.